The group writer's data copy carries its own thread machinery. It has hand-rolled slot states, two condition variables and counters that keep read-ahead batches in order. It also has a private pass that hashes the large files after the copy, and it runs on the gf-local pool. The unpacker and the scan do the same kind of ordered hand-off in their own ways. I want the copy to run on the engine's shared worker crew and its shared ordered hand-off, and the large-file sums to live with the other sums code. Copy results, failure reporting and ordering must not change.

Today each slot in the copy moves through a state: GF_SLOT_FREE, READING, READ, FAILED or DIRECT. The job counts batches with nextBatch and written. Batch b sits in slot b % slotCount. readDone wakes the writer when a slot is read, and roomMade wakes helpers when a slot is written. The writer loops over b in order and waits with slotReady. It frees a slot unless that slot failed. At the end it sets stopAt to 0 and calls notify_all so the helpers leave. Separately, sumLargeFiles starts a second crew. In that crew each thread runs hashLarge, pulls indices from an atomic counter and reads the just-written group back to hash every entry larger than kBatchedFileMax.

None of this is specific to copying. It is a bounded ring of work items that are taken in order, finished out of order and retired in order. The unpacker is moving to the same ring (crewRingOpen, then crewRingClose under ring.lock), and the gf pool is giving way to the crew in kestin. So I will express the copy in terms of t_crewRing rather than keep a third private version. The ring's issued and retired counters replace nextBatch and written. crewRingSlot replaces the modulo. crewRingFinish marks a batch done, crewRingAwaitOldest replaces the wait on slotReady, and crewRingRetire frees the oldest. crewRingClose replaces the stopAt = 0 trick. The slot state collapses to two flags: direct, and failed.

Some things stay local because the ring cannot know them. stopAt still stops batches after a failed read, and now compares against ring.issued. batchLeft also checks ring.over, so helpers stop taking work once the writer closes the ring. A direct batch (one large file) is finished in takeBatch itself, since nothing is read ahead for it; the writer copies it. A failed batch is never retired: the writer breaks with that slot still holding failedRecord and failure, then closes the ring. I expect crewRingFinish to wake the writer waiting in crewRingAwaitOldest and crewRingRetire to wake helpers on ring.moving. That pairing needs a look in the crew code, because the old code woke exactly one waiter for each slot read or written. The writer still reads untaken batches itself while the oldest is unfinished, so it does not sleep on the scheduler.

The ring must be opened with the slot count makeSlots actually reached, which can be fewer than asked for when memory runs short. So crewRingOpen goes at the end of makeSlots. When no slot is made, the no-memory path returns before the crew starts. With one slot, no helpers are started and the writer reads everything alone.

The hashing helper and the large-file pass move into the sums code as gfHashEntryPiece and gfSumLargeEntries. The pass takes kBatchedFileMax as a parameter, because the sums side cannot know which entries this copy left to the host. Thread counts come from crewThreads, and crewStart and crewJoin take t_crew. The includes follow: names.h, sums.h, write_list.h and crew.h come in, and atomic and condition_variable go out.

Tests should cover several cases. A mix of small files and files above the batched limit, with digests on, should give the same bytes and sums with one thread and with many. A read failure in the middle should report the first failed record and take no later batches. A cancel should report GF_COPY_INTERRUPTED. A file that grew while batched should still be caught. When only some slots can be allocated, the copy should still finish, and with none it should return a no-memory result for the whole count.